Several of the end-to-end and desktop test sources do not follow the project's formatting rules. Some lines run past the column limit, while others are wrapped early or split across lines where the formatter would keep them together. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and hides real edits in reviews. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does.

In this window-state test file the formatting drifts in both directions. `window_maximized` spreads its single return statement over three lines, although it fits on one. The start-up check in the fixture, which calls `wait_until` with a lambda that tests `program_.running()`, `tray_name()` and `window_viewable()`, sits on one line that is too long. The failure message that appends `read_file` of the program log also runs past the limit. The `gdbus` argument list in `quit_from_tray` is wrapped in a way the formatter would not choose. The sibling test files have the same kind of drift: `run_command` argument lists, the folder list in `DesktopTest::SetUp`, stream messages chained onto `EXPECT_TRUE`, and a constructor call split over two lines that fits on one.

The likely cause is that these lines were written by hand or edited after the last formatter run. I will let the formatter rewrite the files rather than adjust lines by hand, because hand wrapping is exactly how this drift starts. Every edit is whitespace and line breaks only. Breaking the streamed `AssertionFailure` message before `<<` keeps the same text, and moving the `wait_until` lambda onto its own line leaves the `||` condition unchanged.

No behaviour changes, so I need no new test. The existing tests should still build and pass unchanged. Running the formatter a second time over these files should produce no further edits, and that confirms they now match its output.